Decoding a date-time value rounds to the nearest millisecond with the C library's llround, and that one call is what makes the program load a maths library at start-up. We want that load gone, and every value must still decode to exactly the same time, halves and negative values included.

Right now Split checks the range, then computes total with std::llround(value * kMsPerDay) and splits it into day and milliseconds. That call is the dependency I want to drop. I could add 0.5 and truncate, or call floor. But floor is another maths-library routine. Adding 0.5 can also round wrongly: a product just under a half, such as 0.49999999999999994, can become exactly 1.0 after the add. So I truncate with a cast, then compare the leftover fraction against ±0.5, rounding halves away from zero the way llround does. The subtraction value minus the truncated whole is exact when the magnitude is below 2^52, and the range check already bounds value by kLastDayNumber + 1 days of milliseconds. The cast truncates toward zero, so a negative product gives a negative fraction, and that case needs its own ≤ -0.5 branch.

The test should compare against std::llround itself, over random exact odd halves of a millisecond across the whole valid range, including days before day zero. It should also try arbitrary dyadic fractions. The assertion checks the decoded time of day against the absolute remainder.